When a slow receipt printer takes a reprint from the sales statistics window, or the day-end report from its preview, the window freezes until the printer finishes. The clock stops ticking, nothing shows that printing is under way, and a second press of the print button can queue a second print. Only a checkout sale already shows the "正在打印…" progress and stays live. Reprint and day-end printing should behave the same way: show the printing, keep the window painting, and ignore repeated presses. A reprint or report must still never open the cash drawer.

At present only the checkout path runs its printer work through PrintWithProgress, which lives under counter/ and is used by CounterWindow. ReprintSale calls printer.print directly, and DayEndWindow::printReport calls m_printer.print directly. Both therefore block the event loop for as long as the device takes. The statistics dialog and the day-end preview can't repaint or drive the clock during that time, and a press that arrives while blocked is probably handled afterwards as a second print.

The fix is to send these two prints through the same progress mechanism. PrintWithProgress moves to checkout/PrintProgress.h so the records code can use it without reaching into counter/. ReprintSale gains a Checkout::JobRunner parameter. It still reads the sale and builds the receipt itself, and it hands only the printer.print call to runJobs. That keeps ReprintSale free of any widget dependency, mirrors how a checkout passes its jobs, and leaves its outcomes (NoSale, NoTemplate, Printed) unchanged. ReprintTicket in ReprintAction supplies a lambda that calls PrintWithProgress on its window. DayEndWindow can wrap its single print directly, because it is already a widget. Any other callers of ReprintSale will need the new argument, and that still needs a look.

Inside the job lambda the receipt is captured by reference. That is fine because runJobs is expected to finish before ReprintSale returns. Drawer behaviour should not change, since the reprint and the report never asked for a pulse. I want a test that pins that down, so a future refactor can't start opening the drawer on a reprint.

The test I'm reworking already covers checkout with a SlowDevice, a watcher timer and a second press. I'll generalise it into a table of cases: checkout, reprint and day-end. Each case has the button name to press again, an action that starts the print, and the expected count of 'p' drawer pulses: 1 for checkout, 0 for the others. Each case gets its own device file (printer1, printer2, …) and rewrites the printer configuration, so no case sees another's output.

The second press must reach the button the way a user's click would. That means QTest::mouseClick on the window handle at the button's centre, not a programmatic click(), so the modal progress dialog can actually block it. I also record which window started the print, because the repeated press has to go to that window. The statistics and preview windows are modal, so each is opened by a click after a zero-delay singleShot is scheduled that finds the active modal QDialog, runs the action in it and then rejects it. If no such window opens, the test reports a failure instead of hanging.

For each case the test should check several things. No error message is shown, and the progress label "正在打印…" appears. The Edit3 clock text takes at least two distinct values while printing, and exactly one image is received. The drawer pulse count matches the case. The sales count ("xstj") stays at 1 throughout, so a reprint or report adds no sale, and the ticket is empty. A SCOPED_TRACE per case makes any failure point to the right path.